Two problems in the records window. First, opening a record with a huge note, several MB of text, freezes the window while the note box lays it all out. Such notes should still open quickly. The user should be told the note is too long to show whole, and must not be able to save a cut copy over the full note.

Second, a quick click made right after typing in a box can be handled out of order. The save that runs on leaving the box can let that click run inside the focus change. Input should always be handled in the order it arrives.

Today pShowAcctFlds puts the whole Note column into TextNotes with setPlainText, and PSaveAcctFlds writes all four boxes back, Note included. For a note of several MB that layout blocks the window. If I only cut the text for display, the next save on leaving a box would store the cut text and lose the rest. So I cut the note at a limit of 3,000,000 characters and make the box read-only. I also keep a noteCut_ member, and while it is set the save leaves Note out and writes only the other three columns. I reset the read-only state from Module1::ReadOnlyMode each time a record is shown. The message box about the cut appears only when the window is visible.

The save on leaving a box runs inside the focus change. It calls doEvents, and on a DbError it opens a MsgBox. Either one lets queued input, such as a click release, run in the middle of the focus change. I drop the doEvents and give PSaveAcctFlds an inFocusChange flag. When the flag is set, the error box is posted with a zero-delay QTimer, with saving_ held so it does not save again. The field-too-small tests then need QTRY_COMPARE. A new test should queue a click release before the press and check that the click and the note both take effect with no dialog shown.